Every program that uses the graphics layer currently links libGL, because the OpenGL call table starts out pointing at the real OpenGL functions. A program without a window, such as zentrove-verify, should not need OpenGL at all. Only the windowed platform should bring in OpenGL. Until then, calls should do nothing, so that windowless builds and unit tests stay free of any GL dependency.

Today gl_api's implementation builds kRealGL from the ZT_GL_FUNCTIONS list by taking the address of each ::glX function. It initialises `gl` from that table and defines UseRealGL next to UseRecorder. Because of this, anything that links the graphics layer also pulls in every OpenGL symbol, even when it never opens a context. The fix I want is to move the real table and UseRealGL into graphics/opengl/ behind a real_gl.h header. Then gl_api.h only declares the table and UseRecorder, and it documents that calls go nowhere until a program switches the table. `gl` will start as kRecorderGL with no active recorder. That default already answers queries harmlessly: no error, texture 0, black pixels.

I could keep the real table as the default and only split it into its own file. But the default would still reference libGL, so the split has to come with a quiet default. The GLFW start-up then has to call glapi::UseRealGL after glfwInit succeeds, and it sets the OpenAL opener at the same point. Benches and pixel tests that open their own window need to include real_gl.h and call UseRealGL themselves. One edge case: a pixel test that forgets that call will now draw nothing instead of failing loudly. Tests should confirm that the windowed path still reaches real GL and that the windowless default records nothing.